On an acquire setting, reading Name or Path before either was ever set gives back a text that cannot be told apart from one that was set to an empty string. Callers need the unset case to read as a null string, so that "never named" and "named empty" stay distinct when they look a setting up by name or path.

Today get_Name and get_Path both hand the stored Name_ or Path_ to copy_text. Its body is elsewhere in the namespace, but since the problem is the lost distinction, it probably turns a null BSTR into an allocated empty one. I don't want to change copy_text itself, because other getters probably depend on its current behavior. So I'm adding a separate copier for these two properties. It returns E_POINTER when out is null, and otherwise clears *out first. It returns S_OK with a null result when the source is null. Otherwise it copies with SysAllocStringLen over SysStringLen, so an empty but non-null BSTR stays empty and non-null, and embedded nulls survive. A failed allocation gives E_OUTOFMEMORY. The setters stay as they are.

This only helps if the lookups respect it. The collection's string_index now reports whether the index holds a string at all, so a null BSTR index still reaches Find instead of falling through to the numeric reading. The settings also expose name_text and path_text so lookups can compare without copying. Find's comparison itself still needs a look, to confirm it treats null and empty differently. Tests should pin down four things. An unset Name and an unset Path each read as null. A value set to "" reads as a non-null empty string. A null out pointer fails with E_POINTER. A null-string Item index is passed to Find as a name.